The alarm dispatch code reaches into the scan engine: it calls the pass-event notifier directly and gets its channel enum from the engine's event header, and it also includes engine-side node table and window headers. That makes the alerts layer hard to reuse or test on its own. Alarm sending should stop depending on the engine and report each outcome only to whoever asks for it.

Right now AlarmSweep and PassAlerts call NotifyAlarmDone from pass_events directly after each email, sound, page or command. AlarmChannel and AlarmChannelName also live in the pass-events header, so alerts and engine each include the other. My plan is to move the channel enum and its name function into the alarm dispatch header. Both functions will take an optional std::function callback, and a small local Report helper will call it only when it is set. I prefer this to a listener registry inside alerts because the engine already owns listener fan-out. ScanCycle can pass NotifyAlarmDone in as the callback, so behaviour there stays the same. Callers that pass nothing get no reports.

The pass-events header then has to include alarm_dispatch.h to keep AlarmChannel for its listeners. The node table and window port includes switch to the config/ and platform/ paths, and the scan cycle file follows. I need to check that the moved headers really exist at those paths. Tests should check that an empty callback is harmless. They should also check that each channel reports ok as expected: email reports ok only when the mail result is MailSent, sound reports only when a wave file is set, the pager reports ok only when the page outcome is Sent, and the command always reports ok.